Rename the platform font description struct so its name reads as a request for a font rather than a fixed spec. The text system only approximates what a caller asks for: height is reinterpreted, weight is clamped, and the face falls back. Behaviour must not change.

Today CreateFontW fills a platform::FontSpec from its GDI-style arguments. A weight of 0 becomes FW_NORMAL, and face, height, italic, underline, strikeOut and quality are copied across. The struct is then passed to platform::Font::Create. The Pango backend does not honour those values literally. It falls back to Arial for an empty face, maps a weight of 0 or less to 400 and caps it at 1000, and treats a negative height as an em size rather than a cell size. "Spec" overstates what the struct is. It is a request that the backend satisfies as best it can. That is why I want the name FontRequest, and the parameter renamed to request along with it.

This is a pure rename with no adapter and no typedef. Every use has to move together: the header declaration and Font::Create's signature, the Pango implementation, Dc::TextFont's default FontRequest{}, and this wrapper. Any other callers probably need a search. The field names and defaults stay exactly as they are. Existing font tests should pass unchanged, with only the type name updated, and the build itself confirms nothing still refers to the old name.